Sardoxa only resizes PNG, JPEG, TIFF and GIF files. Photos from phones (HEIC/HEIF), AVIF, WebP and JPEG XL files are skipped as "not a PNG, JPEG, TIFF or GIF image", even though people routinely have them. These formats should be read and written at the requested size. Truncated or damaged ones should be skipped with their decoder's own reason, and the skip message should name every format that is accepted.

Today readSourceHeader calls sniffFile on the descriptor, and when that finds no known format it sets the problem to "not a PNG, JPEG, TIFF or GIF image" and stops. That keeps SVGs, PDFs and other files away from the wrong decoders. So the sniffer and the decoder dispatch have to learn HEIF and AVIF, WebP and JPEG XL. I also want the problem text to list exactly those formats: "not a PNG, JPEG, TIFF, GIF, HEIF, AVIF, WebP or JPEG XL image". I keep the sniff-first gate instead of handing unknown files to libvips, so the other formats still can't reach arbitrary loaders.

Each test that checks the old text has to change. That covers this resize-job test, where the message appears both in the log and as a reason that startsWith it, plus the hostile-files, command-line and engine tests. New engine tests should cover several cases. Each new format, including the uppercase .HEIF suffix, is written at the requested size. A two-frame WebP is drawn from its first frame only. Truncated files are skipped with their decoder's reason. A damaged .jxl is listed among the damaged files decoded together. A lossless WebP that claims 16383 × 16383 pixels is refused for needing 3072 MB, not decoded.